The CTableLong benchmarks (cursor hits, binary searches, inserts, at 100 and 10000 records) report raw times with nothing to judge them against. A slow table can't be told from a slow machine, and nothing fails when the table falls behind. I want each of the three to run beside the same work done on a plain sorted vector of the same records. The benchmark output should then say whether the table stays within a set factor of that baseline: 3 x for a cursor hit, 1.5 x for a search and for an insert.

Today the file fills a CTableLong with records {2k, k, 0, 0} and measures three things. The first is ascending lookups that the cursor should catch. The second is 4096 random even keys, seeded with rt_srand(1), that force a binary search. The third is building a table from n random keys seeded with rt_srand(7). Each prints a time and stops there. Other benchmark files are gaining goals through ratio.h, with KV_GOAL against a counter and KV_RATIO between two benchmarks, and this file should join them. A share of a tick makes little sense for a container, so the yardstick here is a plain vector doing the same job.

For the baseline I hold the same records in a std::vector of std::array<int32_t, 4>, built in the same order as Fill. A cursor hit is really "the next record is where I expect it", so its counterpart is an indexed read, v[key / 2], with the key stepping by 2 and wrapping to 0 at 2n. A binary search maps onto std::lower_bound with an equality check on the first field. An insert maps onto lower_bound followed by vector::insert. I wrap each baseline result in DoNotOptimize, as the table benchmarks already do, so the compiler can't drop the read or the search.

Both sides of a ratio have to see identical input, or the ratio means nothing. So I pull the key generation out into two helpers, one for lookup keys and one for insert keys. They keep the seeds 1 and 7 and the existing `rt_rand() << 15 | rt_rand()` construction. BM_BinarySearch and BM_Insert then call the same helpers as their new partners. Moving the code should not change any existing benchmark's keys.

Insert keys are random 30-bit values, so duplicates are possible, and the order of equal keys then matters. The comment I am adding states that the table keeps the newest first among equal keys; I should confirm that against AddItem before relying on it. lower_bound returns the first element not less than the key, so inserting there puts the new record ahead of its equals, and the baseline then does the same placement work. The table starts empty with a step of 50, so the vector reserves 50. After that the vector grows geometrically, which is probably a little kinder to the baseline than the table's growth, and that is part of why the insert goal is 1.5 x and not parity. BM_SortedInsert sets items processed the same way BM_Insert does.

The goals come in six KV_RATIO lines, three per size, each comparing names like "BM_CursorHits/100" with "BM_IndexedReads/100" using kv::bench::Slower. A small macro taking the size keeps the two sets from drifting apart. The names must match exactly what Google Benchmark reports for an Arg run, which is name/arg. Ratios like 3.0 or 1.5 print fine, and the runner's switch to %g formatting helps where goals such as 100 appear elsewhere. I update the header comment to name the baselines and the factors so a reader sees the intent without reading the macro.

To test it, I run the benchmark binary through the runner and check that all six ratios are found and reported as met or MISSED. If one is silently missing, the name string is probably wrong. I also check that the existing three benchmarks give times close to what they gave before, which shows the key helpers kept the inputs the same. Finally I check that BM_IndexedReads isn't reported as near zero, which would point to the read being optimized away and an inflated cursor ratio.